File dialogs are reached through a process-wide singleton. Tests switch that singleton into a scripted mode, and the real code carries a scripted flag and answer queue it never uses. Windows should instead receive the dialog service they use. Then the program gets real Qt dialogs and a test supplies its own scripted dialogs, with no global state shared between tests.

Today FileDialogService::instance() returns a function-local static. openFile and saveFile both check scripted_ and, when it is set, answer from scriptedAnswer, which records the title and pops the next queued path, treating an empty queue as cancel. Otherwise they call runDialog. Any test that forgets to turn scripted mode off, or leaves paths queued, leaks that state into the next test. Every caller also hard-wires the singleton. I'll make FileDialogService an abstract interface with pure virtual openFile and saveFile and a virtual destructor. QtFileDialogService only calls runDialog. ScriptedFileDialogService keeps the queue, the titles and scriptedAnswer. With real and scripted kept apart, the flag and setScripted go away.

This removes instance(), so every caller must take the service from somewhere. MainWindow, LanguageWindows, LangEditor and LoadCalcWindow get a Services bundle, or its files member, through their constructors. Their calls become services_.files.openFile and saveFile. Other singletons such as DocumentOpener get the same treatment at those sites. The remaining callers still need checking. A test should build a ScriptedFileDialogService, queue paths including "", and check the recorded titles and that cancel yields an empty path.